Our live two-station voice test only proves that the receiver plays the decode of whatever blocks the sender happened to send, using one decoder state for the whole transmission. It never checks those blocks against the captured input. A wrong encoder, a wrong sound/silence decision, or codec state carried across a pause would still pass. The test should hold each playback to the reference decode of the reference encode of the input, with each run of sound starting fresh. It should check tone levels and cover a second transmission after the first has finished.

Today `ExpectPlayedAsSent` takes the commands the relay saw and concatenates every sound block into one GSM stream. It decodes that stream with `gsm_reference::ReferenceDecode` and expects the playback to match it block for block, with comfort noise in place of each silence. The only link to the signal is loose: the number of sound blocks must fall between `LoudBlocks() - 2` and `LoudBlocks() + 1`, and the silences must number at least the pause plus `kVoxQuietBlocks`. So the test checks that the receiver is consistent with the sender, not that either of them is right. A single decoder run across the pause also bakes in carried-over state. The stream rule we now want (each run of sound from a fresh state, which the replay and stored-audio tests are moving to as well) would fail that comparison even when the receiver is correct.

I want the expectation built from the input alone. Each part of the signal records whether its blocks should go as sound or as silence, and whether it is a steady tone. The block that starts VOX is not sent, so the first block of the first part is skipped. Every later block keeps its class. After the signal, the capture runs dry, so silences pad the stream until VOX ends. I check that the sender sent at least the signal's blocks after the first plus `kVoxQuietBlocks`. Each command's kind must match its input block. The reference is then `gsm_reference::ReferenceStreamPlayback(input, sound)`, and every played sound block must equal the next reference block exactly. This replaces the count bounds with a per-block check.

The signal gets richer, because speech with one tone does not exercise much. It becomes a 1000 Hz tone to trigger VOX, then a 1750 Hz tone, a 697/1209 DTMF pair and two stretches of speech, each after a quiet pause. The steady tones also get a level check. Outside each tone's first block, where the decoder settles, the RMS of the playback must be within 1 dB of the input's.

A second, shorter transmission to the server after the first one's R_FINISH tests that a new transmission starts cleanly and is placed right in the file. That means the checker can't assume the transmission starts at byte zero. It takes a starting block `from`, searches for the first reference block from there, and expects to find it exactly at `from`. It returns the block just after the transmission, including the receiver's own finish silences (one on a server, two on a client). I split the server's commands at the count recorded after the first transmission. At the end I check whole-file sizes: the server played both transmissions plus two finish silences, and the client played no more than its one transmission.

Because the checker now returns a value, gtest's `ASSERT_*` macros can't be used inside it. Each fatal condition becomes an `EXPECT_*` followed by an early return of the playback's block count. This covers a short transmission, a command whose kind contradicts its input, a missing first block, and a playback too short. The other direction is then still checked, and the mismatch is not buried under hundreds of follow-on failures.

The test should pin down four things. Each command's sound or silence class follows its input block, minus the VOX-starting block. Every sound block plays as the fresh-state reference decode of the input's encode. Silences are nonzero comfort noise within half its level. Steady tones keep their level, and nothing extra is played. The header comment and the test name should say this now: playback as the reference decode of the input, not of the blocks sent.